Track, disc and tempo numbers in MP4 files are stored as signed 16-bit values, but today we read them as unsigned and clamp writes at 65535. Reading and writing should agree with how TagLib treats these fields, so that values round-trip the same way and a stored negative number reads as TagLib reads it.

Right now `numberPair` reads number and total with `toUShort` at offsets 2 and 4, and `bpm` reads the tempo with `toUShort`. So bytes like 0xFFFF come out as 65535. TagLib treats these as signed shorts and then hands them back through unsigned accessors, so a negative value sign-extends into a huge unsigned int. I'll read with `toShort` and convert through int to unsigned in a small helper, `asUnsigned`, so the sign extension matches and isn't left to an implicit conversion. An empty ByteVector still reads as 0. I'll also update the header comments to say the fields are signed 16-bit.

Writing has to match. `setNumber` caps the value at 0x7FFF and now caps the total too, and the setter docs say "at most 32767". Tests should check that 0x7FFF reads back as 32767 and that 0x8000 and above read the way TagLib gives them. Field comparisons against TagLib probably belong in the m4a items test.